The waveform strip's handlers find their record by slot and only check that the record is in use. A paint, timer or mouse message that arrives after the slot has been closed and reused, or after the record got a new window, therefore acts on the wrong waveform. Handlers should reach a record only while that record still owns the window the message came for. Window handles should also be a proper type instead of a bare intptr_t.

Right now Bound in the waveform window looks up WaveformAt(at.slot) and accepts the record whenever inUse is set. It never compares wave->waveWindow with at.window. The overlay's Bound already makes that comparison, and the track lane has the same gap as the waveform. So I am moving the rule into one helper next to FrameTarget, OwningRecord. It takes a pointer to the record's window member and returns null unless the record is in use and that member equals the target's window. Every kind calls it, so there is no longer a separate copy per kind that can drift.

The same pass replaces intptr_t with WindowHandle in CreateWaveformWindow and in the frame API it calls. Failure becomes kNoWindow instead of 0. A test should open a waveform, close it, and reuse the slot with a new window. Messages sent to the old window should then reach no record, while the new window still paints.